The final classification station falls short on the floor in several ways. With a USB badge reader that types like a keyboard, half-read or stale text stays in the badge box, and people can paste into it. The window slips behind other programs. Plants with country code 5860 cannot see their lot counts. There is no way to print blank labels or to upload the label graphics ("Carregar GRF"). The second-copy dialog closes even when another badge should be read. A scanned command should also open the second copy. All of this should work like the rest of the station.

Today the logic class knows two badge paths. One is the serial reader feeding `DataPacketLeitorPacket`. The other is the typed box handled by `textoCracha` and `LeCrachaDigitado`. Nothing models a reader that behaves like a keyboard. Its characters arrive in a burst, and a partial burst is left behind in the box. `segundaViaDoCracha` returns nothing, so the window cannot tell whether its dialog should close or wait for another badge. The state struct has no idea of focus, lots, pasting, or reader cleanup either.

For the keyboard reader, I put the timing constant on the logic class as `kTempoLeitorTecladoMs` (680). The window builds its `LeitorTeclado` on the badge edit with that value, so the threshold lives beside the rules that use it. When the timer empties the box, the window calls a new `crachaLimpoPeloLeitor`. It clears `e_.cracha` only when no badge read is open (`registro_` is null), so a read in progress is never wiped. Two flags decide the box's behaviour. `limpezaLeitor` is on when the station is not in manual mode, the reader type is not "S", and the gender confirmation setting is 0. `bloqueiaColar` is on for reader type "L". I set both in `ConfiguraCampoCracha`, next to `crachaSomenteLeitura`, so that switching to manual recomputes them.

`manterFoco` comes from the `manterFocoClassFinal` parameter. The window's one-second timer reads it and skips the raise when a modal dialog of its own is active or the window is hidden. `painelLotes` is true when `codigo_pais_empresa` trims to "5860". Only then does `AtualizaListasClassificacao` fill the two `ContagemLote` vectors. Changing the slaughter date now refreshes the lists too, so the counts follow the date.

For labels, `b_EtiquetaBrancoClick` asks the dialogs object for a layout and then prints the blank labels. It waits between labels through `esperaBranco_`, which tests replace with `defineEsperaBranco` so they skip the real 1500 ms pause. I keep that as an injected `std::function`, the same way tests already control the wait between copies. `preparaCarregarGRF` hands the plant's label layout to the graphics upload window, which the window then runs. `portasSimultaneas` gives the label dialogs the two printer ports when the printers share the pieces. The "XALTV" barcode command must open the window's second-copy dialog. The logic class does not own widgets, so I expose a nullable `abreSegundaVia` callback. The window sets it in its constructor and clears it in its destructor, so a scan after the window is gone does nothing. `segundaViaDoCracha` now returns true when the dialog should close, that is when the label printed or no such carcass exists. It returns false to keep the dialog open for another badge. Its callers in the window need to follow that result.

Tests should check the following. The keyboard-reader flags across manual mode, the reader types "S" and "L", and the gender confirmation setting. The cleanup leaving the box alone while a read is open. The lot lists filled only for 5860, and refreshed after a date change. The blank-label flow through the scripted `escolheLayoutBranco`: both a cancel and a chosen layout, with the pause replaced. The true and false results of `segundaViaDoCracha`. An XALTV scan both with the callback set and with it null.